Fetching a whole folder tree in one request can take a long time, and today nobody can cut it short. A caller that no longer wants the tree still has to wait out the full fetch, including repeats. The wait should end as soon as the caller gives up, and a large tree answer should not be retried over and over.

Today treeBelow hands the signed GetFilesWhitPath URL to m_frame.fetchLarge. That goes through fetchWith with Repeat::kBounded and the longer largeAnswerLimits, so a slow tree answer can be requested up to m_options.attempts times. The only thing that can end it early is the frame's own stop flag. That flag is shared by the whole frame, so one caller cannot abandon its own tree request without stopping everything else. Since each attempt waits a long time, repeating it mostly holds up whoever is waiting.

I'll let treeBelow take an optional per-call stop, an atomic<bool> pointer where null means none, and pass it into fetchLarge. From there it goes to fetchWith and tryOnce, and down to the fetcher as a call-level stop flag. fetchLarge becomes Repeat::kNever. fetchWith checks a halted() test that combines the frame stop and the call stop, both in the loop condition and when choosing kStopped over kNoAnswer. I'm adding a parameter, not reusing the frame flag, because the frame flag affects other requests. Every caller of treeBelow probably needs a look, to see whether it has a stop to pass. Tests should pin down three things: raising the call stop yields Failure::kStopped, a null stop behaves as before apart from the single attempt, and a large fetch that gets no answer is tried only once.